In the settings window's preset page, the R-value fields for walls, floors and similar parts give no way to get a value from a known thermal conductivity k. The main window's R fields already have this. Pressing K in a preset R field should open the k-to-R conversion aimed at that preset field. Handing the result over should fill only the preset, not the main window's input, and cancelling the settings window should close any conversion still open for a preset.

Today the k-to-R conversion window, reached through the program's geometry tool commands, seems to know only main-window targets. A preset R field such as RGroundWall on the F10 settings page does nothing with K. So the conversion needs a preset target, which I'll call KRTarget::PresetWall. It should remember which preset edit asked for it and write its result back there. A 0,5 value of k must produce "1,83" in the preset field, in the locale's comma format. The main window's RGroundWall input must stay empty. I'd rather reuse the existing conversion window than add a second converter inside the settings window, because the layer calculator already follows this pattern for PresetKOuterWall. The same hand-over path keeps the rounding and formatting identical in both places.

One edge case matters. The conversion window outlives the settings dialog, so if the settings window is cancelled while a preset-targeted conversion is open, the window must close. Otherwise it would later write into a dead edit. The settings window's close or cancel path probably needs to tell the geometry tools to close the window when its target is a preset. The test should pin down several things: K opens the window with the preset target, and the handed-over text is "1,83". The main field must stay untouched. Paging on with PageDown must store 1.83 in PresetRGroundWall[6]. Finally, a conversion opened from RFloor must close when the settings window's cancel button is clicked.